CSV imports are capped only by file size. A file of nearly empty rows can stay under that cap and still hold many times the rows of a real file, and memory grows with rows, not bytes. The reader should refuse a file once it passes a set number of data rows, with a clear message such as "The file has more than 200,000 rows, the most that are imported from it." Exports should also be able to count rows exactly as an import does, so they never write a file that the import would then refuse.

Today `parse` walks the whole text through `scan` and appends every non-blank row after the header to `table.rows`. Nothing bounds how many rows that is. The callback `scan` takes returns nothing, and `endRow` calls it for every non-blank row, so a caller has no way to stop the walk early. The byte limits elsewhere do not bound memory, because a row costs about the same whatever its length.

One option is to parse fully and then compare `table.rows.size()` against a limit, but by then the memory is already spent. Another is a separate counting pass before every parse, but that scans twice on the normal path. I'd rather let `onRow` return a bool meaning "keep going", and have `endRow` pass that back. Blank rows (one empty field) never reach `onRow` and count as "keep going". The newline and carriage-return cases then return from `scan` as soon as `endRow` says stop. `scan` returns true in that case, so an early stop does not count as an unterminated quote. `parseRows` just returns true every time.

In `parse`, the header row is handled first and returns true. After that, when `table.rows.size() == maxRows` and another data row arrives, I set a flag and stop. The file is refused on the first row past the limit, and a file of exactly `maxRows` rows still reads. The checks then run in this order: unterminatedQuote, tooManyRows, empty, and duplicateHeader. A quote left open before the stopping row still makes `scan` return false, so it still reports unterminatedQuote. One opened after that row is never reached, so the file fails with tooManyRows. `ParseError` gets a `rows` field for the message. `text()` builds the message from `rowCountText`, which formats the count with `displayLocale()` and says "row" or "rows". The default `maxRows` is `unlimitedRows`, one below the largest `qsizetype`, so existing callers behave as before.

Exports need the import's count without building a table, so I'm adding `countDataRows`. It probably skips a leading BOM the way parse does, though I need to confirm that. It starts at -1 so the header row is not counted, and it stops once the count passes `stopAfter`, so the most it returns is `stopAfter + 1`. Keeping `unlimitedRows` one below the maximum leaves room for that +1. It resets `side` after each row so quoted cells do not pile up, and it clamps the result at 0 for empty or header-only text. It does not report unterminated quotes, which is fine for text we generated ourselves.

Callers then have to change. The students preview forwards a `maxRows`, the export helpers use `countDataRows` through `checkExportedCSV`, and the backup table readers probably need to pass their limit too. That last part still needs a look at each call site.

Tests should cover these cases:
- Exactly `maxRows` data rows parses.
- `maxRows + 1` fails with `Kind::tooManyRows` and `rows == maxRows`.
- Blank lines and the header do not count toward the limit.
- An open quote before the cut-off is unterminatedQuote, and one after it is tooManyRows.
- A header-only file with a limit of 0 is still a table, not empty.
- `countDataRows` returns 0 for empty and header-only text, stops at `stopAfter + 1`, and agrees with parse on CRLF and blank lines.
- `rowCountText` gives "1 row" and a grouped plural.